The Explorer context-menu command currently does not properly report itself hidden when the selection holds only items that have no file-system path, such as the Computer folder. It offers a command it cannot act on. It should be hidden for such selections, the same way it is for an empty or missing selection.

The state test already checks files, folders, a mixed selection, an empty array and a null array. The expected results are ECS_ENABLED for the first three and ECS_HIDDEN for the last two. A selection made only of virtual shell items is not covered. Such an item is probably skipped or fails when the command resolves paths, so showing the command there is misleading. The state logic should count only items that resolve to a file-system path and report ECS_HIDDEN when none do. I still need to check how GetState currently gathers paths, since it may treat any non-empty array as actionable.

For the test I want a real virtual item, not a mock. I take the Computer folder through SHGetSpecialFolderLocation with CSIDL_DRIVES and wrap it with SHCreateShellItemArrayFromIDLists, then free the PIDL. The array holds its own copy, so freeing it there should be fine. That case goes into the same table as the others, expecting ECS_HIDDEN. The "several" case still pins down that a mix of a folder and a file stays enabled.